The round-trip test table covers many entity types but not planes. A plane with non-default width, height, offsets, scope, tiling, style and z-write flag should survive a write and read back intact. So should a bare plane created through the generic item factory by type code. Without these cases, plane serialization regressions go unnoticed.

The cRoundTrip table holds named cases. Each case is a lambda that fills a TCAD_EntityList, and the harness probably writes that list out, reads it back and compares the two. Flares, circles, meshes, splines and others already have cases, but planes have none, so their persistence is unchecked. I'll include the plane header and add two cases. The first builds a plane through AddPlane with a position, an axis and rotation values. It then sets several fields to distinct non-default values: SetWidth, SetHeight, SetXOffset, SetYOffset, SetXScope, SetYTiles, SetStyle(psTileTexture) and SetNoZWrite(true). A field that is dropped or swapped during serialization would then show up.

The second case creates an item through NewItem(35) and casts it to TPlane_. This covers the factory-by-type-code path, which I call a shadow plane. I still need to confirm that code 35 really yields a TPlane_ or a subclass, because the static_cast is unchecked. That case sets only width and XTiles, so default-valued fields also get exercised after a round trip. The test should pin down that every set property compares equal after reload.